The test suites' end-of-test check on acknowledged new orders only reads the merchant acknowledgments. It treats any cancellation request as proof that iFood took the order back, even one that iFood refused or sent after the ack. POS-generation orders go unchecked. Lost orders can therefore slip through in either generation. Both suites need one shared, stricter check that takes a list of orders from the fake iFood server.

Today the reception suite's cleanup walks only the ACK4 acknowledgments. For every PLACED entry it accepts either a stored pedido_externo row or any request at all to the order's requestCancellation path. That lets a refused cancellation count as a return. It also lets a cancellation sent after the ack count, and it never looks at POS (v2) acknowledgments. The fake server keeps requests but not what it answered to them, so it cannot tell a 2xx cancellation from a refused one, or tell before from after. I want it to record each request together with its answer, in order. That is why I split the choice of the answer into a helper that resposta() can log around.

The fake then gives back the PLACED events of both generations that were acknowledged while their order was not stored. It drops those where a cancellation answered 2xx, or a CANCELLED event for that order was served, before the ack. The caller supplies the "stored" predicate so the fake stays database-agnostic. Merchant events handed straight to the program never pass through the fake's polling, so for those the order id has to come from the ack body itself. I also add limpar() so tests that reset state can forget those exchanges. The integration suite's cleanup should use the same check. Tests should cover items missing from the catalogue with the cancellation refused, and a database that refuses the order, in both generations.